The snapshot that tests use to check that a failed operation changed nothing compares only four of the spectrum arrays: omega, signal amplitude, filter phase and output amplitude. A failed operation that touches the signal phase, filter amplitude, output phase or any group-delay array goes unnoticed. Every spectrum array should be compared. The group delays hold NaN in their gaps, and two untouched copies must still count as equal. Otherwise "changed nothing at all" is not really checked.

Today Snapshot's equality checks the signal, output, response, trial, filter and second vectors, both half widths, SpectorPointCount and the random state. Of the spectra it checks only OmegaBuffer, SignalAmplitudeBuffer, FilterPhaseBuffer and OutputAmplitudeBuffer. SignalPhaseBuffer, FilterAmplitudeBuffer, OutputPhaseBuffer and the three delay buffers are left out. A regression that writes into those before an operation fails would pass. The likely reason the list stops short is that the delay buffers keep NaN in their gaps. Comparing values with == treats NaN as unequal to itself, so a snapshot taken twice of untouched state would compare different.

I want to compare all ten arrays bit for bit. A small sameBits helper walks a table of pointers to the SpectorArray members of SpectorResults and memcmp's each one over sizeof(SpectorArray). That needs <cstring>. This leaves the SpectorResults type itself alone. A NaN-aware element loop would also work, but "changed nothing" is a statement about identity, and memcmp states that directly.

There are edge cases. Since the whole array is compared, entries past SpectorPointCount also count, which is fine because the snapshot copies the whole array. A 0.0 turning into -0.0, or a different NaN payload, now counts as a change. That is stricter, but it is correct for a check of no effect. This relies on SpectorArray being a fixed-size contiguous array, which data() and sizeof suggest; that still needs a look. Tests should pin two things. Two snapshots of the same state with NaN gaps must compare equal. A failed operation must leave every phase and delay array untouched.